The print preview opens at Qt's default size, about 679 by 503 pixels. At that size a landscape A4 page of curves is too small to read. The preview should open large, covering most of the screen the main window is on, so the page can be checked before printing. The print-preview test should also check the window's size, so the dialog does not shrink back later.

Right now CView::DoFilePrintPreview builds a QPrintPreviewDialog on the app printer, sets its title to 打印预览 and connects paintRequested, but never sets a size, so Qt picks its small default. I'll put the geometry math in a free function, PrintPreviewGeometry, that takes the screen's available rectangle and returns nine tenths of it, centred. It is declared next to CPrintInfo so it can be tested without a dialog. The view calls it with window()->screen()->availableGeometry(), and only when screen() is non-null. If there is no screen, Qt's size stays. A fixed pixel size would fail on both small and large displays, and maximising would hide the main window entirely, so a screen-relative rectangle works better. Using availableGeometry rather than the full geometry keeps the dialog clear of panels and the taskbar.

In the existing test PreviewDrawsThePageOnLandscapeA4, the timer that finds the visible preview and rejects it can record dlg->size() before it rejects. Then I assert that width and height are each at least eight tenths of the screen's available area. That leaves room below the nine tenths I ask for in case the window manager trims the frame. The test needs QScreen included, and the stray blank line at the end of the file can go.